An airport file can hold any number of stands today. The reader caps bytes and parsed-tree size but not the stand count. A file with more stands than a scenery airport's parking count can ever give should be refused as a failed load, with a clear message. No stand from it should be read, and the user's settings should stay in force.

gf_readParkpositions walks every "parkpos" under lf_parkpositions(document) and appends stands one by one, throwing on a missing, empty or repeated id while keeping the stands already read. Nothing bounds the count. The reader's only caps are apfMaxBytes and apfMaxTreeBytes. I want a cap of 65535 stands, the most a scenery airport's parking count can give. I'll take the children range once, count it with std::distance, and throw a UserErrorException with the plain message code before the loop starts, so none is read. That is unlike the id errors, which keep the stands read before them. Checking inside the loop at the 65,536th would leave a partial list.

The LearnedRead handmadeFailed comment, the apf_reader.h doc of gf_readParkpositions and the load header's bounds wording need updating. The refusal probably reaches the user as "gf_readApf: The file holds 65536 stands, more than the 65535 an airport file may hold; none is read." A test case in AFileBeyondABoundIsRefusedAsAFailedLoad should feed standsAt(65536, ...) and pin down exactly that message, one past the bound.